The library writer cannot attach GDSII properties (PROPATTR/PROPVALUE) to the element it has just written. Users need this to annotate boundaries, paths, texts, boxes, nodes and references. A property must follow its element directly, and a reference may carry more property bytes than other elements.

Today writeSref and writeAref hand their records to emit, which reserves the size, runs the writer and commits. Nothing records that an element was just written, so a later property call cannot tell whether it directly follows an element, or what kind of element that is. Since references may hold more property bytes than shapes, the writer has to remember the kind. I am routing every element writer through emitElement, which marks the kind and then calls emit. SREF and AREF mark Reference. Boundary, box, path, text and node mark Shape. Every call other than addProperty clears the mark through forgetElement.

The mark is set even when the file has already failed. A following property then meets the write failure instead of a "nothing to attach to" error, and the element path costs one store with no branch. The property byte count, the limit and the per-element attribute bitmap probably need resetting when an element is marked, and I still need to check where that happens. Tests should cover properties directly after an SREF and an AREF, a property after an intervening call (which must be rejected), the larger byte limit for references, and repeated attribute numbers.